The benchmark setup still writes into the shared common blocks by bare word number: SYM word 220, SYM word 222, UREQ word 5, ERL word 2917, and XLIMI words 1 and 7. A reader cannot tell what each of these means, and the numbers can drift from the rest of the project. The benchmark should refer to these words by their meaning, the same way the tests do, and its behaviour should not change.

In setup, the benchmark clears the centric flag, sets the triplet sigma to 0.15 and turns off known-phase mode. Each of these is a raw index into SYM or UREQ. start_trial sets the number of origin phases through ERL.I(2917). BM_TangentTrial resets the XLIMI next-free pointer to the list base using words 1 and 7. Words 1 and 7 look harmless, but nothing in the code says what they are. The test fixtures are moving to named per-block word constants: symw::kCentric, symw::kSigma3, ureqw::kKnown, erlw::kOriginPhases, xlimi::kNextFree and xlimi::kListBase. If the benchmark keeps its literals, it ends up as the one place left that encodes the layout twice.

I am only replacing indices here, so every value and every call stays as it is: RIALFNEW(0, 0.15f), NFRM16(10), and the CRIS dump-set line that already uses a name. I should still check that each named constant really has the old value: 220, 222, 5, 2917, 1 and 7. A single wrong mapping would silently change what the benchmark measures. Nothing needs a new test. Building the benchmark and getting the same timings, with the same trial outcome as before, is enough of a check.